The output routines for 2D pile rows, such as the pile-top block, the per-row recording and the printing and stiffness passes, take the whole engine run object, even though they only read the data store and write to the open result files. This ties the output layer to the engine. Output code cannot be built or tested on its own, and engine callbacks pull in output concerns. I want these routines to depend only on the store and the file handles, with the report and scratch-file contents left exactly as they are now.

Today every routine in this 2D row-results file except field and extreme_head_2d takes a RUN&. That covers head_block_2d, helpers such as axial_fixed_2d, printing_pass_2d, stiffness_pass_2d, and the exported WRITE_PILE_TOP_BLOCK_2D and RECORD_ROW_2D. Looking at the bodies, they only reach through run.store: the labels, an.cur.AXIAL_VARIATION, piles.LS_SET, an.work, an.PASS_FLAG. They also use run.files, for example F_PILE_STIFFNESS. Nothing touches solver state. So the dependency on the full engine run is wider than the code needs, and that is the coupling I want to remove.

The plan is to have the output side take a RUN_OUTPUT&, a view that carries the store and the files. The envelope code is moving to it at the same time and includes output/run_output.h instead of engine/run.h. On the engine side, the group-level callbacks in the tests, such as spring_reaction and failing_rows_reaction, now take RUN_GROUP&. This file should follow the same split.

I could forward-declare RUN in the output headers. That would still leave the output layer naming an engine type and able to reach anything in it. I could also template the functions on the run type, but that hides the contract and bloats the code. A dedicated narrow type states plainly what output code may use.

The signatures change mechanically. Mutability has to stay as it is: axial_fixed_2d stays const because it only reads, while the passes and the head block write through the store or the files. I also have to check that WRITE_PILE_TABLES, which printing_pass_2d calls with run, accepts the new type, or this file will not compile. The header that declares WRITE_PILE_TOP_BLOCK_2D and RECORD_ROW_2D needs the same edit. Every caller of those two must then pass the output view. That is probably the engine's group loop, and I need to check how the engine builds or holds that view. The logic itself does not change. RECORD_ROW_2D still dispatches on PASS_FLAG 1 or 2. The null-report early return in WRITE_PILE_TOP_BLOCK_2D stays, and so does the check on whether the stiffness file handle exists.

For tests, the existing 2D cap cases should give identical report, stiffness-file and extreme-file text, because no formatting strings change. I would also add a test that builds the output view by hand, with a store and files, calls RECORD_ROW_2D for both pass flags, and checks the output. That would show the output layer works without an engine run behind it.